Two places split what the fake board received into CR-terminated lines, and they disagree. The measuring program silently drops a final piece that has no CR, so a cut last line never reaches its whole/cut tally. Both should split the same way, keeping that piece.

This program has its own lines_of in an anonymous namespace. It collects each CR-ended piece of the bytes, CR included, and then discards whatever follows the last CR. The line-pace test has a near-copy that pushes that remainder as one more line. So if the board's last line arrives truncated, the test sees it, but this program's comparison of got against sent never counts it in whole or cut. The run reports cleaner than it was.

Rather than patch the local copy to match, I'll put one splitter next to fake_board, call it command_lines, and declare it in the fake board header. That header also needs vector. Both local copies go away, and the test and this program call the shared one for received() and for expected. The test's behaviour stays the same because its copy already kept the tail. Edge cases are empty input, which gives no lines, and input ending exactly on a CR, which gives no empty last line. A test should pin down that a trailing unterminated piece comes back as-is, and that a CR-ended line keeps its CR.